On a long recording, the count of points the disk ring buffer has overwritten can exceed what a 32-bit signed counter holds. A run at 1000 readings a second passes 2^31 in about 25 days. Past that point the count wraps. It is then saved to the recording's header in its wrapped form and read back wrong, which throws off the "successive point" offsets and the file-size check at load time. The count should stay correct for any realistic run length. It should round-trip through the header, and a header value that is malformed should be reported rather than silently trusted.

Today `pointsDropped` is an `int32_t`. `writeHeaderInfo` stores it with `WriteCardinal` after casting to `uint32_t`, and `readSavedFile` reads it back with `ReadCardinal` and casts to `int32_t`. The `slots` computation recasts it to `uint32_t` before adding it to `count`. Once a run drops more than 2^31 records, the value goes negative and is written as garbage. Neither the cardinal read nor the write can carry more than 32 bits anyway, so widening the member alone would not be enough.

I am making the member and `pointsDroppedSave` `uint64_t`, and the accessor and `TChannelInfo` follow. In the header the count is written as a decimal string via `std::to_string`. On read it is parsed with `platform::parseInt64`, which probably keeps old 32-bit headers readable since they are plain decimal text too. An absent key gives 0. A value that fails to parse or comes out negative also gives 0, but it pushes a message onto `loadWarnings` naming the header and the bad text rather than loading quietly. The `slots` sum now adds the 64-bit count directly, and `std::min` against `Size` still caps it.

With unsigned members, `GetPointSucc` and `GetPointsSucc` must not compute `offset + pointsDroppedSave - pointsDropped` in mixed signedness. I take the difference `pointsDropped - pointsDroppedSave`, which does not go negative as long as the save is not ahead of the current count. I then cast it to `int64_t` before subtracting it from `offset`. In `WriteTemporaryBufferToDisk` the overflow amount is added without the signed cast. Tests should cover these cases: a header with a count above 2^32 round-trips; an old small value still loads; a negative or non-numeric value yields 0 plus a warning; a missing key yields 0 with no warning.